Key and game-pad bindings are always read from and saved to "ZV config" in the working folder. That is wrong for a demo run started from anywhere. In that case the bindings should live in the user's configuration folder. The ordinary case should still keep them beside the working folder. The loader and saver need to honour whichever place start-up picks.

Today SaveConfig builds its temporary name from kConfigFileName plus ".XXXXXX". It renames that temporary onto kConfigFileName, and LoadConfig opens kConfigFileName directly. The path is a compile-time constant relative to the working directory, so start-up has no way to redirect it. I'll introduce a mutable global path that starts out equal to kConfigFileName and use it in all three places. A global string fits the existing free-function interface better than threading a path parameter through SaveConfig/LoadConfig and every caller. It also lets start-up, probably the --demo handling, simply assign a folder path before StartApplication runs. The temporary must sit beside the real target so the rename stays within one filesystem and a failed save still leaves the old bindings intact.

The header comments need updating to stop promising the working directory. The shell's first-start check also has to look at the same global path. A test should set the path into a subfolder, save, and confirm the file lands there with the expected size. It should also confirm that a fresh start with nothing at that path falls back to the demo keys.